Windows shown after the first one don't carry the program's icon the way they should. Setting the icon as the application default also makes every native window hand the window system the whole icon twice, and the hidden windows are created at start. Every shown window, and the error message box, should carry the program's icon without that doubled cost.

Today the TApplication constructor loads MAINICON.ico, with devicePixelRatio() for the size, and calls setWindowIcon. So every native window, the hidden ones made at start included, takes the application default and hands the window system the whole icon twice. I'll keep the loaded icon in a member, m_programIcon, and expose it through a static programIcon(). That function casts the application instance and returns an empty QIcon when the instance isn't a TApplication. Then each form sets the icon itself in TForm::bringToFront, just before its native window is first mapped. It skips this when WA_SetWindowIcon shows that the form already has an icon of its own.

With no application default, the critical box in report() would lose its icon. So I'll build the QMessageBox by hand, give it m_programIcon, and exec it. The existing tests that read QApplication::windowIcon() have to read programIcon() instead. A new test should show two forms one after the other and check that each windowHandle() icon has the same availableSizes as programIcon().